Searching a tree for checksum lists is slower than it needs to be: every regular file met in the walk still gets its own stat, even though the directory entry's type and inode already say all that is needed. Searches for lists should skip those stats, as create runs already can, while results stay the same, including with one-file-system.

Today `_trustsEntryType` holds only for a create run. It requires `lists` to be null, `settings.oneFileSystem` to be off, `sink.needsSizes()` to be false and `programIdentity().can_read_any()` to be true. A search for lists therefore never trusts the entry type and pays a stat per regular file. The comment puts a stat at about half of gathering's time. A list needs no size or readability answer at gathering time, because it is judged when it is read. So when `lists` is set, the only condition that still matters is that no other file system is left out. Those cases need the device, which the entry does not give.

I will make `!settings.oneFileSystem` the outer condition. Inside it, a search for lists qualifies on its own, and a create run keeps its old conditions. I will rewrite the member comment to match. This puts more weight on the checks made when a list is opened. `sfv::open` should take its recorded status from the handle it actually ends up with, including after a read-only reopen; that needs a look. A test should show that a list search finds the same lists, and that with one-file-system it still stats each file.